The GL and wireframe renderers of the box scene each work out a wall's four corners and its normal line on their own. One keeps a private helper and the other inlines the arithmetic. The two copies can drift apart. The corner order and the normal line should be defined once, shared by both renderers, and testable without a renderer.

In this GL file, an anonymous-namespace `Corners` builds the four corners of a `TBoxWall` in this order: Point − U − V, Point + U − V, Point + U + V, Point − U + V. When `ShowVectors` is set, `DrawBoxSceneGL` takes the midpoint of c[0] and c[2] and adds Normal scaled by 80 to get the tip of the normal line. The wireframe `DrawBoxSceneWire` does the same work by hand with c1..c4, so the same geometry lives in two places. The right home is probably the box-scenes module next to `AddBoxWalls`, since both renderers already include it. There I declare a `std::array<TVec3, 4>` alias, a corner function and a normal-line function.

Here I delete the local helper and call the shared functions, keeping the same corner order and the same 80-long normal so the drawing does not change. Other code that indexes the corners may depend on that order. The wire renderer can then loop over the array with modular indexing to close the quad. The vector-comparison helper duplicated in the tests should move to a shared header, probably still to be created. A test should fix each corner's position for a known wall, and the normal line's start at the centre and its end 80 units along the normal.